The compiler output window, the Go To Line dialog and the programmer launcher all include the editor window header just to get at the active document's editor control. They should work through the frame's service interface instead, so these tools stop depending on the editor window class.

Right now FrameServices hands out frmEditor pointers, so every caller has to know the editor window class. frmGotoLine calls activeEditor() and then View(), and startProgrammer does the same to read the source path. CompilerScreen keeps a QPointer<frmEditor> owner, then on double-click calls openOrActivate, then showWindow, then View(). What these callers really need is the SourceView. I'll add activeView() and showDocument(window, path) to the interface. showDocument folds together "use this window while it's open, else open or activate the path, then bring it to the front". That way CompilerScreen can hold a plain QPointer<QMdiSubWindow>, and startRun takes the window and the path separately.

In MDIMain, showDocument qobject_casts the window. If the owner has closed, the QPointer goes null and the cast fails, so it falls back to openOrActivate(path). It returns null when nothing opens, and callers already bail out on null. Tests should check a few things: a double-click after the owner closes reopens the file, include errors open the included file, and Go To Line with no active document still reports the error.